The test that checks bad recipe template bodies are rejected and leave the old tree in place uses a one-byte body for the "bad root marker" case. That body fails simply for being too short, so nothing shows that a wrong marker alone is refused. The test should cover that.

In the `BodiesThatDoNotReadWholeFailAndKeepTheOldTree` test, the `bad` list holds an empty body, `{2}`, and the good body truncated by one byte and by half. It also holds `unknown`, a body with a kind name corrupted to an unknown one. I take `{2}` to be meant as a root marker other than 0 or 1. But with nothing after it, the read would fail for running out of bytes whatever the reader thinks of the marker. So the entry says nothing about marker checking that the empty and truncated cases don't already say. If the marker check were dropped or loosened, this test would probably still pass.

I'll build the case the way `unknown` is built: copy `good` and change one byte, here setting `marker[0]` to 2 so that a whole, valid root follows the bad marker. This rests on byte 0 of a good body being the root marker, which I should confirm against the writer's layout. The test then pins that a body differing from a good one only in its marker fails to read and leaves the previous tree untouched. The other entries stay in the list as they are.